Printing a change notice says "変更通知書の出力を終了しました" as soon as any page is laid out, even when the user closes the preview without printing or saving. That message should appear only when the sheet actually reaches a printer or a file.

Today B印刷_Click calls PRT変時割, which lays out the pages and calls p.endDoc(). It then returns a NoticePrint, and the click handler shows the finished message whenever printed.pages > 0. Page count is the wrong signal. Whether anything was output is only known once the preview ends, so the message has to be decided there. I'll have PRT変時割 take a callback that receives the NoticePrint and an output flag, and pass it through to endDoc. This probably needs endDoc to report the outcome through a callback rather than return it, since the preview may not be modal. When there are no lines, there is no preview, so the callback runs at once with output false. That way left-out rows are still reported even though nothing is printed.

The test should print once with output and check that the last message is the finished one. It should then turn off sink outputs with setSinkOutputs(false) and click B印刷 again. The second click should still produce a preview page, so printed grows to 2, but it should show no messages at all. The extra timetable lesson is probably there so that nothing is left out, which keeps the message list truly empty.